The report command-line tests are being made to run on Windows, but the test that checks the program reads the user's settings and never writes them only works where settings live in a configuration file under the user's config folder. On Windows the settings live in the registry, so that test exercises nothing real there. The suite needs a Windows form of this check. It should confirm that a stored setting changes the report's output, that running a command leaves the user's settings untouched, and that the user's existing value is put back afterwards.

Today the settings test builds a path from ConfigHome() plus "ORVENTA" and "ODV.conf", creates the folder, writes settings text into that file, runs the report, and then reads the file back to compare it with what was stored. At the end it removes the whole ConfigHome(). That matches how the settings store finds its file on Linux. On Windows the store keeps its values in the registry instead, so the test would write a file the program never opens. Any check against it there proves nothing.

So the Windows variant has to work against the registry under HKEY_CURRENT_USER, at SOFTWARE\ORVENTA\ODV\SETUP plus the section name. I'll keep the test name ReadsTheUsersSettingsAndNeverWritesThem and put the two bodies on either side of an _WIN32 conditional, so each platform runs one test of the same name. The existing file-based body stays as it is for everything else. I considered pointing Qt at an INI file on Windows so that one body would serve both platforms. That would test a settings path the real program never uses, though, so reading the real registry location is the honest check.

I need three small helpers built on the Win32 registry calls. SettingOf reads a REG_SZ value with RegGetValueW into a fixed wide buffer and returns nullopt if it is missing. ValueCount opens the section key and asks RegQueryInfoKeyW how many values it holds, returning zero if the key can't be opened. SetSetting writes a REG_SZ with RegSetKeyValueW, sizing it in bytes including the terminator, or deletes the value when given nullopt. That last case lets me restore a value that did not exist before, so the user's registry ends up as it was.

The "reads" half sets PROGRAM\L4 to "1", which asks for large energy figures in MWh. It then runs "texts" on the CentralPlant project and looks for the Present_Kw record. The value should contain " MWh". If the setting were ignored the default unit would show, so this pins down that the registry really is read.

The "never writes" half matters because opening a project stores its units as settings, and the command line has to drop that. A single value check isn't enough, since a write could add new values without touching L4. So I record how many values PROGRAM holds, run "results" with --json on the same project, and then expect two things: L4 still reads "1", and the value count is unchanged. After that I restore L4 to whatever SettingOf returned at the start.

For headers, the test now needs windows.h under _WIN32 and optional for the helpers' return type. The rest of the Windows port, such as executable lookup, data folders and path separators, is handled in other places. This file only needs the settings check to stop assuming a config file exists on that platform.